When the last closing of a year refused some months that are still in an employee's saved figures, the pay summary says so. It marks the row "mesi salvati, con rifiuti", lists the months in the tooltip and adds a note line. The CAF report is built from the same yearly figures but says nothing about those months. Both documents should flag the same employees with the same wording, so a reader of either one knows the figures include months the closing could not count. Any export that prints these figures should agree with them.

Today `cellaOrigine` in the summary finds the refused months itself. When `cifre.origine` is `MesiSalvati` it calls `DocumentiChiusura::mesiRifiutati(id, anno)`, joins the result for the tooltip, and builds its own translated sentence for the note. That is the only reason it takes `id` and includes `documentichiusura.h`. The knowledge lives in this one widget. Any other document built from `PagheAnno::Somme`, such as the CAF report, would have to repeat the same lookup and the same sentence, and the two could drift apart.

Instead I move the lookup into the yearly figures. `Somme` carries the refused months in `rifiuti`, filled where the figures are assembled, and `PagheAnno::rigaRifiuti(nome, cifre)` builds the one sentence that every document prints. The summary then just reads `cifre.rifiuti` for the tooltip and the origin label, and calls `rigaRifiuti` for the note. The `id` parameter and the include are no longer needed here. The CAF report stores `rigaRifiuti` per row and prints the non-empty ones under the table, after the estimate line and before the exclusions.

The old code only looked up refusals for figures from saved months. I need to check that `rifiuti` stays empty for an estimated year, so an estimate never shows "con rifiuti". The refusal note still replaces the exclusion note when both would apply, as before. I should confirm that `rigaRifiuti` returns nothing when the list is empty, because the CAF code relies on that. A test should save months, have a closing refuse some of them, and check three things: the summary row shows the label and the months in its tooltip, the CAF HTML carries the same sentence, and an estimated year carries no such line.